When a UI-thread request reads a burst of server notifications on its way to its reply while the dispatcher's queue is full, those messages are refused. That forces a lossy "read everything again" resync. The UI's own request should apply what it reads ahead of its reply, so nothing is refused and no resync is needed.

Today `ReceiveAvailable` takes a `waitFirst` flag. `ReceiveUntilDone` passes true, and AgentRoutine passes nothing. Every frame that is a message for the dispatcher goes through `DeliverFrame` to `DeliverNotification`, which always calls `QueueServerMessage`. The reading thread therefore has no way to know which request it reads for. A requesting UI thread that finds the queue at its bound gets the message refused, just as a background thread would. I'll replace the bool with `uint32_t readFor`, the sequence the thread waits for. Zero means AgentRoutine, and waiting on the first read becomes `readFor != 0`. `ReceiveAvailable` then passes `readFor` on to `DeliverFrame`. This avoids adding a second flag alongside `waitFirst`. `DeliverFrame` asks `DeliverNotification` to apply at once only while `slots_.IsWaiting(readFor)` holds, so frames after the reply still queue behind it. `ApplyDuringRequest` probably decides whether this is the UI thread, and a false result falls back to queueing.

The header comment for `ReceiveAvailable` and the declarations of `DeliverFrame` and `DeliverNotification` need matching default parameters. The existing refused-then-resync test must now run its query on another thread. A new test should fill the queue, add an NE from another client, and then run a UI `Query`. It should check that the NE exists, that the queued bytes are zero, and that no messages were refused and no resync happened.